The divider-handle tests build their own mouse events for dragging a handle. They keep the press position themselves and map points by hand, because the handle moves under the pointer while it is dragged. Other test files also build their own mouse events for presses and moves. This repeated event plumbing is easy to get subtly wrong, and each copy has to be kept right separately. I want the handle tests to drag through the shared window-fixture support, with exactly the same drag behaviour as today, so that drag simulation lives in one place.

Today `HandleFixture::drag(index, dy, steps = 4)` presses at the handle's centre and sends `steps` moves, each at `dy * i / steps`. It then releases at the full offset. Its private `send` records the square's global origin in `pressOrigin` on the press. Every later point is resolved against that origin and then mapped back into the square. This matters because the square follows the pointer, so local coordinates taken after the press would drift. The release carries `Qt::NoButton` as its buttons state, and the other events carry `Qt::LeftButton`. None of this is specific to handles. Any test dragging a widget that moves under the cursor needs the same anchoring.

I'll delegate to a shared `dragBy(widget, start, delta, steps)` on the window fixture. `drag` then reduces to one call with `square->rect().center()`, `QPoint(0, dy)` and four steps. The `send` helper and the `pressOrigin` member both go. I'm also dropping the `steps` parameter and fixing it at four, since the fixture's default is four. Before I do, I need to check that no test in this file passes another count. The shared helper must keep the same semantics: it anchors to the global position at the press, it interpolates in equal steps, and it ends exactly at the start plus the delta. Without that, the moving-square case would break quietly. I'm not keeping a private copy here; that would just leave two implementations to drift apart.

The existing assertions are the check. After a pull, the handle's centre must land at `startCentre + pull`. The picture box must grow by exactly `pull` at its bottom and the text box must give up exactly `pull` at its top, and the text frame must stay one pixel outside the text box. That last comparison is getting long, so I'll wrap it across two lines. If the shared drag is wrong, these exact comparisons fail, so they pin down that behaviour is unchanged.